Every static texture currently lives twice: once in its memory copy (what LockRect hands out) and once in GL after upload. With a software GL renderer the GL copy is process memory too, so every picture counts double. Worse, textures loaded but not yet drawn sit in memory until their first draw. A static texture should give up its memory copy once GL holds the same pixels. Locking it again must still return every level exactly as written, in every format, and a write through such a lock must be what is drawn next.

Today a texture keeps a memory copy of every level. UploadTexture pushes that copy to GL when the texture is next drawn, and the copy is never freed. Render targets are the exception: they live only in GL, and LockRect reads them back with ReadLevel. Static textures have no such path. Their copy stays for life, and a freshly loaded texture waits in memory until its first draw. With a software renderer that doubles the memory of every image.

After an upload, when the texture is static, I want to swap away each level's data and mark the texture as held by GL alone, with a new inGl_ flag. The conditions for letting the copy go are strict. It must not be dirty, stored_ must be set, no level may be locked, and it must be neither Dynamic nor a RenderTarget. A compressed format can only be released when DXT is native (nativeDxt && !softwareDxt). When DXT is decoded in software, GL holds decoded pixels and cannot return the blocks, so that copy has to stay. I put this in a separate ReleaseTextureCopy so UploadTexture can call it at its end, and a read-only unlock can call it too: after a read-only lock GL still holds the same data.

The read-back path goes into LockRect next to the render-target branch. If inGl_ is set, check DeviceAlive (and return kErrDeviceLost if it fails), then restore every level, not just the one asked for. Dirtiness is tracked per texture, so the next upload replaces all levels, and each level's data must be whole by then. ReadBackTexture resets pitch to RowPitch and start to 0, because dynamic-style padding does not apply here. It uses glGetCompressedTexImage for DXT, GL_RED for A8, and GL_BGRA for the rest, with pack alignment set to 1 and then restored to 4. Binding the texture disturbs the draw state, so I set stateDirty. I could have read only the locked level, but then the other levels would be empty when the texture is uploaded again.

To stop loaded textures waiting in both places, UnlockRect on a written level of a non-Dynamic texture uploads at once when that level is the last one (level + 1 == levels_.size()). Loaders fill levels in order, so this is the natural moment. That upload also binds, so stateDirty gets set there as well. Earlier levels simply stay dirty until the last one arrives. If the device is gone, nothing is uploaded.

Edge cases: a texture bound for drawing that is written and unlocked mid-frame must still draw its new contents, and the next draw must rebind its own texture rather than whatever the upload left bound. X8R8G8B8 is read back through BGRA. Whether alpha survives depends on the internal format, so I need to check that it reads back as written. The header comment at the top of the file should describe the new lifecycle. The Level::data comment and DeviceImpl's declarations need updating too.

The test should run over A8R8G8B8, X8R8G8B8, A8 and DXT1, each with software DXT forced off and on. It writes three levels of distinct bytes, reads each back read-only and compares. It then flips one byte of level 1 and checks that every level still matches. A second part draws a red texture, rewrites it while it is bound, makes another texture, and draws the same state again to confirm that the new contents show and that the binding was restored.